The compare benchmark's large-document fixture ignores whether the generated picture actually opened. When loading fails, the benchmark quietly measures an empty or half-loaded document and reports misleading numbers. Setup should fail loudly instead, so bad results never look valid.

The LargeDocument fixture builds a picture from Picture(3), mirrors it and swaps its colour channels, then saves it as a BMP in the temp directory. It calls document.OnOpenDocument(path) and deletes the file afterwards. The result of OnOpenDocument is thrown away, so a failed open goes unnoticed. That can happen if the save writes nothing, if BMP support is missing, or if the loader rejects the file. The benchmark then times comparisons on whatever state the document happens to be in.

I will capture the open status through its Ok() result, always remove the temp file first, and only then throw a std::runtime_error if opening failed. That ordering keeps the temp directory clean on the failure path as well. Throwing from the constructor suits a fixture better than an assert, because it still fires in release builds, where benchmarks usually run. It also needs the stdexcept include. The save call's return value is probably worth checking too, but a failed save should already show up as a failed open. A quick check is that the benchmark still runs normally, while pointing it at an unreadable path makes setup throw.